The score summary window (frmchz) opens on a list that groups every score row, and the user stares at a wait cursor until the whole grouping is done. On a large database this delay is long, and nothing shows until it ends. The opening list should show its first rows as soon as the database can give them. The record count in the status bar should appear once it is known, and stay blank until then. Summaries the user asks for later should keep working exactly as they do now.

Today Form_Load sets the opening statement on rs_Cj, which groups student numbers, names and class names over 学生成绩表 joined to the class and student tables, and refreshes it under a WaitCursor. Such a grouped result has no key of its own, so the data control reads it whole at refresh. showCount then writes rs_Cj->recordCount() into the status bar, which is only meaningful because the whole result is already in hand. The wait comes from grouping everything before the first row comes back.

The data control is gaining a way to be told a total order for a keyless result. Where the engine can give the first rows of that order early (PostgreSQL), it reads the first block by itself and the whole result on a separate session, while the window goes on, and signals counted() when the whole has arrived. So in Form_Load I set the result order to "学号, 姓名, 班级名", all three columns, because a partial order would leave ties and the two reads could disagree about which rows make up the first block. I connect counted to showCount. showCount has to check countKnown() and write an empty string while the count is still coming, because calling recordCount() there would block and bring the wait back.

The order is kept until it is changed, so cmdHz_Click must clear it with an empty string before its refresh. A summary the user builds should still be read whole, in its own statement order, and the opening list's order would not fit its columns. The store tests should pin down the behaviour around the count: the first rows come before the count, counted fires, and the rows after it match a whole read. They should also cover browsing at once, an insert by another session, a refresh meanwhile, and a failing reader.